Calling SetValue on the notch frequency control while its minimum is above its maximum, for example between setting a new minimum and a new maximum, passes an inverted range to std::clamp, which is undefined. An inverted range should pin the value to the minimum instead.

Right now TNotchFreqCtrl::SetValue calls std::clamp(x, minVal_, maxVal_) directly. std::clamp requires the low bound to be no greater than the high bound, so an inverted range is undefined behaviour and can trip a debug assertion. Clamp() already guards against this by using std::max(minVal_, maxVal_) as the upper bound, but SetValue, the public entry point, has no such guard. I'll move that guard into SetValue, so any caller gets a defined result: with an inverted range the upper bound collapses to minVal_ and the value pins to the minimum.

With the guard in one place, Clamp() no longer needs its own copy of the clamping. It can just check whether value_ lies outside [minVal_, maxVal_] and pass value_ back through SetValue, which does the clamping, redraws and emits OnChange. A test should set an inverted range and then call SetValue. It should expect no crash and a value equal to the minimum. Clamp() should still pull out-of-range values back inside a normal range after SetMinVal or SetMaxVal.